When the explain tool describes a pixel, the JSON gives the software and reference data but no plain-language summary of why the pixel looks as it does. It also does not say which step of the reference ladder settled the pixel. Users want a short "why" text that opens with a sentence for the software side and one for the reference side. They also want the settling step reported, so they can read the verdict without decoding the raw fields.

Right now `run` fills in the question's x and y, then models the reference pixel, tells the software story and moves it into `explanation.software` before cropping. Nothing records which ladder step settles the pixel, and nothing sums the result up in words. I plan to set `explanation.settledBy` by calling `settlingStepAt` with the frame's view, the size, the pixel and the reference. The reference is passed as a pointer, and as null when `explanation.reference` is empty. I do this before the model runs. Once the software story is in place, I build `explanation.why` from `pixelWhy(explanation, question.rules).sentences()`. Doing it there means it can read the model, the software story and the settling step.

The ladder pictures probably now keep only a cropped rectangle, which keeps this lookup cheap. The JSON writer still needs to emit `why` and `settled_by`. The test should check three things. The text must start with "Software: ". It must contain ". Reference: ". And `settled_by` must be null exactly when coverage is "neither".